Two things in the tests are asserted only halfway. The first is the case where two rows wait on the same name-lookup page. The test checks that both rows get the name, but not that the name stays out of any other row. The second is the grid colour check. It confirms that resetting a cell to the default colour clears its foreground, but never confirms that setting red actually painted it red. Both gaps should be pinned down so that a regression in either direction is caught.

In the shared-page case, rows 6 and 7 are both given code 286A while the HTTP fake is holding. The test then reads column 2 of those two rows and expects 二つ目 in each. It also checks that only two requests went out. If the page answer were written to every waiting or neighbouring row, nothing would fail. So I'll extend the same read to row 8 and expect it to stay empty. Reading the three cells in one call keeps the assertion compact and shows the intent: the page names exactly the rows that asked for it. Row 8 is probably untouched by earlier steps, but I should confirm that before relying on an empty expectation.

In the grid test, the code calls setCellForeColor with cellcolor::Red on row 2 of SellTarget. Right after that it resets the cell to Default and checks that ForegroundRole is an empty QVariant. The red step itself goes unverified. It could be a no-op and the test would still pass. I'll compare the item's foreground colour to QColor(255, 0, 0) before the reset. That pins down the concrete RGB value for red rather than just "something set", so the assertion depends on cellcolor::Red mapping to pure red. I should check that mapping first.